The stale-temporary-file sweep test does not work on Windows. Its helper for back-dating test entries calls the standard library to set the last-write time, and on Windows that fails for folders. The helper should age any entry correctly on Windows, file or folder, so the sweep behaviour can be verified there too. Behaviour on other platforms must stay the same.

Right now the `age` lambda in the StaleSweepRemovesOnlyOldFilesOfOurs test sets the time with `fs::last_write_time(p, file_clock::from_sys(now - ago))`. The comment I plan to leave says why this breaks on Windows: the C runtime will not set a folder's time, but a handle to either a file or a folder can. So on Windows I'll open the path with `CreateFileW`, asking for `FILE_WRITE_ATTRIBUTES` and passing `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened. Then I'll set only the last-write time with `SetFileTime` and close the handle. Everywhere else the existing `fs::last_write_time` call stays as it is, and the `<windows.h>` include goes under `_WIN32`.

The tricky part is building the FILETIME myself instead of relying on file_clock's epoch. I take `now - ago` as time since the 1970 epoch, convert it to 100-nanosecond ticks, add 116444736000000000 to move the origin to 1601, and split the result into low and high DWORDs. I open with read and write sharing so an open file doesn't block the call. If the open fails I use `ASSERT_NE`, which inside a void lambda only returns from the lambda, but the test is still marked failed. The assertions on what the sweep removes stay unchanged, and they now run against correctly aged entries on Windows too.